On Windows, the logger takes the name of a rotated log file by looking only for forward slashes. A path written with backslashes, such as a typical Windows path, is treated as a single component. The entry name then comes out wrong, and any trailing backslashes stay on it. The logger should pick out the last component the same way the platform layer understands paths, treating both "/" and "\" as separators on Windows. This keeps archive entry names correct whichever separator the configured path uses.

In the Windows platform file, a file-local helper `is_separator` already accepts both '/' and '\\'. It is used by `create_dirs` to split and skip path parts and by `join` to decide whether to add a "/". The logger's `entry_name` does its own work instead. It strips trailing '/' and then uses `rfind('/')`, so on Windows a path like "logs\\app.log" gives the whole string as its name. The cause is that separator knowledge lives privately in one source file and the logger cannot reach it.

I'll give this a public name, `is_path_separator`, and declare it in the platform header next to `join`. Then the logger can call `platform::is_path_separator` instead of hardcoding '/'. The header comment says "/" (and "\" on Windows), so the POSIX implementation probably needs a matching definition that accepts only '/'. That still needs a look. I'll move the Windows definition down beside `join` and rename the existing uses in `create_dirs`, including the `count_if` call that counts UNC separators, so the file has one definition. A string_view has no `find_last_of` that takes a predicate, so `entry_name` will walk back from the end until it reaches a separator. It keeps returning empty for ".", ".." or a path made only of separators.

Tests should pin down that a backslashed Windows path yields its last component, with and without trailing separators. "." and ".." must still map to empty. Separately, the log test builds a regex from a file name by escaping only dots. I'll escape all regex metacharacters, including backslash, so paths with special characters still match.